After a crash, the row count a MyISAM table's index keeps can be stale or zero, yet recovery takes it at face value. The preview, the progress bar and the "Total records present" line all show that count, and only a clean save later corrects the total it is judged against. A table whose index says 0 but whose data file holds 3 rows reports 0. I want the count taken from the data files themselves, so it is right from the start. Where it cannot be exact, it should say "at least" and give the reason. Reading a row should also hold no more than one copy of a large value at a time.

Today `RecoverMyIsamTable` adds up `part.header.records` from each ".MYI" into `records`. That one figure then feeds `m_nRecordTotal`, `m_nPreviewRecordsLeft`, the progress start message, the log line and `m_szRecordCount`. The only correction comes afterwards, inside the save path. There `ReadMyIsamRecords` returns a `MyIsamWalk`, and if that walk ended, met no damage and every file length agreed with its index (`lengthsAgree`), `m_nRecordTotal` is replaced by the number of rows walked. So a preview never benefits, the progress bar starts from the stale figure, and the displayed count stays wrong even when the save fixes the total. The zero-count test currently has to expect a total of 0.

My plan is to count live records in each ".MYD" as the parts are opened, before anything is reported. The myisam side gains `CountRecords`, which reads only each fixed record's first byte or each dynamic block's header, with no decoding. It returns the records found, the first damage it passed over, and whether the stop flag cut it short. I open a `platform::DataFile` per part and pass it `theApp.m_bStopRequested`. Counting by decoding every record would cost as much as the save itself. Keeping the after-the-walk correction would leave the preview and the progress bar wrong, so I drop `MyIsamWalk`, and `ReadMyIsamRecords` goes back to returning nothing.

The count is exact only when nothing stood in its way. Several things make it a lower bound instead. A data file can be shorter than its index says, and I name that file with both sizes. A file can be longer: rows may lie past the index's length, which the count picks up, so that case is not a reason. Data files can fail to open or be rejected, which I report as "N of its M data files not read". The count can meet damage, which goes first among the reasons. And the user can stop it. The text then reads "at least N (…)" or "at least N (the count was stopped)". When the count is exact but differs from the index, I log the mismatch and add the note about judging the save by rows found only when a save is requested. When the count is not exact, the total is the larger of the counted rows and the index's figure, because damage should not lower what the save is measured against below what the index promised.

Damage the count passes over also means those records are lost. I report the table as Damaged through `ReportTableDamage` with `kDamagedRecordsSkipped`, carrying the "Total records present" line. A save's walk still names the damaged records one by one. Without count damage, the plain log line stays as it is.

Separately, the read loop holds one row's values and its gathered record until the next iteration. A long value therefore sits in memory twice across records, and the record and its decoded value are held apart. I clear `values` and reset `record` at the top of each iteration, before `NextRecord` runs. Together with `Unpack` now taking the packed bytes by value, so the longest blob can take over their storage, this should let the huge-value test hold the MyISAM reader to the same bound as InnoDB.

For tests, the zero-count table should now give `m_nRecordTotal` of 3, counted from the data file, and the preview rows should be unchanged. The near-gigabyte value test should hold peak memory under twice the value size for both engines. A short data file, a damaged record and a stopped count are each worth pinning down: the "at least" text, the reason given, and that the total never drops below the index's figure.